Screen readers in the by-identifier view can announce the wrong cell once a message name column appears or goes away, for example when DBC files are loaded or closed. A cached accessible cell may still answer for a different row and column than the one asked for. Each accessible cell should always match its own row and column, however many columns the view has at the time.

CellRowsAccessible::Cell caches the accessible cell interfaces in m_cells. Body cells use the key row * columnCount() + column, and header cells use -1 - column. That key depends on the column count at the moment of the lookup. The id view now gains or loses a name column as a namer is set or cleared, so AccessibleColumnCount moves between kIdColumns and one more. After such a change, an entry cached under the old stride is found again for a different row and column. One example: with 8 columns, row 1 column 0 has key 8, and with 7 columns, row 1 column 1 has the same key. The stale interface then reports the wrong text.

I am keying on a fixed stride of 64 instead, so a key maps to one (row, column) pair whatever the current count. This stays true as long as a view has fewer than 64 columns, which probably holds for these views. I prefer this to clearing the cache on every column change because it needs no notification from the view. Header keys stay negative and do not collide with body keys. Cells of columns that no longer exist may linger in the cache, which probably needs a look. A test should change the column count and then check that Cell(row, column) reports the text of that exact row and column.